The namespace `qarvel::win` mixes thin Win32 API wrappers with higher-level host features such as starting command lines through cmd.exe. The name says little about which layer a helper belongs to. I want the raw Win32 helpers to live in a clearly named namespace of their own, separate from host-level behaviour. Every caller needs to compile against the new name, with behaviour unchanged.

This bridge tool's `wmain` reports failures through `Fail`. When stderr is not a console, `Fail` converts the message with `qarvel::win::ToUtf8` before calling `WriteFile`. `OwnFileName` gets the module path through `qarvel::win::GrowBuffer`. The missing-tool message builds the Unix path with `qarvel::win::FromUtf8`. These helpers are moving into `qarvel::win32`. The command-launching code moves into `qarvel::host` and now qualifies `GrowBuffer`, `TraceFailure` and `UniqueProcess` explicitly. That split means the old `win` name no longer exists, so every qualified use here has to switch to `win32`. I am renaming the namespace outright rather than keeping a `namespace win = win32` alias. An alias would leave the ambiguity the split is meant to remove, and the callers are few and mechanical to update.

Nothing about behaviour changes. The console and non-console branches, the `UnixCodePage` argument and the `ToolMissing` code all stay exactly as they are. The longer `FromUtf8` call pushes the concatenated message past the line limit, so the formatter will rewrap it; the text itself is the same. Other files need the same treatment, including `using` declarations and `UniqueFile`/`UniqueFind` uses. Any remaining `win::` reference will fail to compile, so a full build is the real check. Existing tests of the missing-tool message and the UTF-8 stderr path should pass unchanged.